In the XML export test for wrapped, justified texts, the assertions compare QString values directly. When one of them fails, gtest prints the QStrings as unreadable byte dumps instead of the actual text, which makes failures with accented Portuguese text hard to diagnose. I want failures to show the real strings side by side.

In WrappedTextsKeepTheirBlanksAndAreJustified, EXPECT_EQ compares QString against QString or QLatin1String. This covers the cell data with "&#10;" stripped, the Horizontal alignment of the wrapped and the single-line cells, and the data of the "Rua" cell. gtest has no printer for QString unless one is provided, and I'm probably not providing one here, so a mismatch reports opaque bytes. The fix that affects the least is to convert both sides to std::string with toStdString(). gtest prints those readably, and toStdString() gives UTF-8, so "Comércio" and "Construção" show as written. On the literal side I can compare directly against "Justify", "Rua das Flores&#10;CEP 01234-567" and c.oneLine, which appears to be a plain C string. std::string compares with const char* without wrapping.

Another option is a project-wide PrintTo for QString. That touches shared test setup, though, and the problem is local. The EXPECT_GE count check produces an integer and can stay as it is. What the test checks does not change: at least two line breaks, the text unchanged once they are removed, Justify for wrapped cells, the expected alignment for single-line cells, and no blank added at an explicit break.